The one-line client refuses two options it accepts on its command line. With -A it fails with "binding to a local address is not available in this build", and with --tls-keylog it fails because the key log cannot be written. Both are now supported underneath, so the one-line runner should pass them through. -A should take an IPv4 or IPv6 literal, so a user can choose which local interface the connection leaves from. --tls-keylog should switch TLS on and write the session keys, so traffic can be inspected. A bad -A value should get a clear error that shows what was given.

Today PlanOneLine rejects any non-empty BindAddress with kOneLineBindAddress and any non-empty KeyLog with kOneLineKeylog. Both checks come before the URL and the TLS settings are worked out. The plan's Open command carries only the url, and the TLS command carries version, alpn and ciphers but nothing about a key log. The lower layers now take a local address on the socket and on the client. The command log's open handler reads a "bind" string from the open params, and it refuses anything that is neither empty nor an IPv4 or IPv6 literal. So the one-line planner is the last place still turning these options away.

For -A, I want the planner to check the text itself rather than pass anything through and let the open command complain later. A failure at plan time reads as a proper -A usage error. The command log's kOpenBadBind diagnostic would be less direct. The open handler and the socket layer both test the text with inet_pton, first as AF_INET and then as AF_INET6. I'll use the same test in a small static helper here, so the planner accepts exactly what the open command will accept. The buffer is sized to in6_addr, which covers both families. This needs arpa/inet.h and netinet/in.h. I'm not resolving hostnames. The socket comment says the literal also picks the family the host is resolved in, so a name would make that unclear. The message text changes to invite a literal and carry the given value through %s, so the call becomes FormatMsg(msg::kOneLineBindAddress, o.BindAddress.c_str()).

Once it is valid, the address goes into plan.Open as a "bind" field after the url, and only when BindAddress is non-empty. With no bind field the command log leaves the client's address untouched, so plain opens keep their old command text. The value goes through Quote, as every other string here does, so an IPv6 literal with colons is fine. The command log unescapes the JSON string before it parses it.

For the key log, the check goes away. KeyLog joins the conditions that make tls true, next to ALPN and ciphers, so asking for a key log on a plain mqtt:// URL switches TLS on. That matches how the other TLS-only options behave. The TLS command then gets a "keylog" field with the quoted path. I should still check that the TLS command handler on the other side reads "keylog" under that exact name. I'm inferring that it does, because kOneLineKeylog is being dropped from the messages.

Edge cases for -A: a bracketed IPv6 literal such as [::1] fails inet_pton and is refused, which seems right. A literal with a scope suffix like fe80::1%eth0 is also refused by inet_pton. A hostname is refused. An empty -A never reaches the check and never adds a field. The order of checks matters a little: the -A check still comes before the properties and will checks. So if a user also makes a properties or will mistake, the bad address is reported first, as before.

Tests should cover these points. A valid IPv4 and a valid IPv6 -A each produce an Open of exactly {"message":"open","params":{"url":...,"bind":"..."}}. A hostname or a bracketed address fails, and the message contains the given text. No -A leaves Open without a bind field. --tls-keylog on an mqtt:// URL produces a TLS command that ends with the keylog field, and the plan no longer fails because of it.